Staging plugins copies files out of the user's plugin folder, but nothing checks what happens when the copy fails partway. Whatever step fails (out of space, I/O error, permission denied), staging should report exactly one failure that names the affected path and its reason, and it should leave the user's own files untouched.

StagePlugins already has a test for a file that cannot be staged. I want to go further and inject an error at every failable step of the copy. FailEveryStep drives this with ENOSPC, EIO and EACCES. At each injection point the test asserts four things: StagePlugins returns exactly one failure, the message contains a path under Plugin/, the message contains std::strerror of the injected code, and the source files under !Plugin! still read "exe" and PluginInf("A"). The clean run must return no failures. Between runs the test clears and recreates Plugin. It also pins a lower bound, EXPECT_GE(steps, 3 * 5), so that coverage of the folder and of the per-file open, write and close steps cannot quietly shrink.

This exposes a mismatch in CopyFile. It closes the read descriptor through files.Close(in, from), both on the fstat error path and after the copy loop. That makes the read-side close a failable step, but the copy loop's result ignores its return value. An injected failure there would go unreported, and the test's size check would fail. Closing a read descriptor cannot lose data, so I use plain ::close(in) instead. The write descriptor keeps going through files.Close, because a failed close there can lose data. On that path code is set if it is still zero and the partial destination is removed.